The colour picker control only comes in one shape. Its size, the positions of its three bars, swatches and value labels, the caption text, its background (always the system button face) and the colour it shows at start are all fixed to suit the card games. The options window of the number-deck programs needs the same picker, but arranged and coloured differently, and recoloured when the scheme changes. I want one picker that can be placed, captioned and coloured per use, while existing users keep exactly what they have today.

Right now ColPik takes everything from file-level constants. The bars sit at kBarLeft, and the swatches use the same lefts. The value labels are computed from each bar left minus kDegreeOverhang, with a fixed top and height. The caption labels use kLabel1Left and kLabel2Left. sizeHint returns kWidthTwips by kHeightTwips, and the background is a single kBackground taken from the system button face when the file loads. None of this can vary between instances, so a second program cannot reuse the control without forking it.

I'll gather all of these into a struct of layout values that the control takes at construction. Its defaults are exactly today's numbers. The degree rectangles default to the values the overhang formula produced (1020, 1365 and 1695, width 310), so the existing constructor can simply delegate with a default-built layout and nothing moves for the card games. I'd rather list every value label as a full rectangle than keep the overhang rule, because the new layout may not centre them under the bars. The swatch lefts get their own array for the same reason. Bar top, width and height, swatch size and font size stay as constants, because nothing needs them changed yet. The struct also carries the caption text and its alignment, and a flag saying whether the light-grey start colour is shown.

The background becomes optional in the layout and is otherwise the button face. I pass whichever one applies through TranslateColor, so a system colour value still works. Because the options window is recoloured from the scheme while it is open, I also want a setter. It repaints the palette on the new colour but leaves the shade strips alone, so a selection the user made does not vanish. Every place that read kBackground now has to read the member instead. The setting should probably also report a property change. So PropertyChanged moves from private to protected, where a derived picker in the options window can mark its own changes for the host.

Tests should pin down several things. A default-built picker keeps the old sizeHint and geometry for its bars, swatches and labels. A custom layout places each part where it says. The caption text follows the layout. Turning the start-colour flag off leaves no light grey showing. Setting the background changes the palette background while the strip pixels stay the same.